Two gaps in task handling need closing. Killing a task that has been started and is sitting ready to run should end it right away, just as killing a waiting or sleeping task already does. A task class that does its work by overriding Execute, rather than supplying an OnExecute handler, should have that override run by the scheduler on each pass. It should stop being called once it terminates itself.

The existing KillEndsWaitingAndSleepingTasks test covers Kill on waiting and sleeping tasks and on a fresh, never-started one. Its comment says Kill on a task that is neither ready nor suspended does nothing, so a ready task is meant to be killable, but nothing checks that. I'll add a case inside that test: start a task, kill it, and expect tsTerminated. The test also expects Scheduler.HandleIdle() to return true afterwards. I still need to check what that return value means. Probably it shows the killed task no longer breaks the scheduler's idle pass. If Kill currently ignores the ready state, I'll fix Kill in the task source. The test keeps the fresh-task case after the ready one so the "does nothing" path stays pinned.

The second need is that Execute behaves as a real virtual entry point. If the scheduler runs the OnExecute handler directly instead of calling Execute, a subclass override is silently skipped. Dispatching through Execute is better than making subclasses set OnExecute, because OnExecute users keep working either way. I'll write a small TMxTask subclass that counts calls and terminates itself on the second. Running three passes must give exactly two calls and a terminated state, which also checks that a task is not executed again after it terminates.